The read command is hard to act on when things go wrong. When a sensor answers only part of a poll, read still exits 0, and JSON output does not say the reading is partial. "No sensor" gives no reason: silence at these settings looks the same as a sensor using a different register map. `--address 037` should mean 37 in decimal, not octal. Watch mode polls only once a second, and its lines carry no time. I want partial reads to fail with their own exit code and be flagged in JSON, a stated cause, a `--interval` option, and a timestamp on each watched line.

The read tests today expect two things I want changed. A sensor that answers only the first request (SensorFault::FirstRequestOnly) still gets exit code 0, even though only "21.500" comes back. Every failure is reported as the bare line "No sensor". The JSON cases match that: a full poll has no field saying it finished, and a failure has only an error string. So a script cannot tell a partial reading from a complete one, and a person cannot tell a dead line from a sensor that refuses our registers.

I'll update the expected results in the same way. The partial read should exit 5. Text mode keeps the value it did get. JSON gains "complete": false alongside the registers and values actually received, and full polls get "complete": true. The no-sensor message names the cause: for silence it is "No reply from address N at B baud, P parity." The JSON failure object gains a "diagnosis" object with a kind ("silence" here), counts of stray bytes, reply bytes, parity errors and framing errors, and the same words as the message. I chose a structured diagnosis over a longer free-text error because scripts need the counts, and people need the sentence. In the existing watch test the sensor is a profile 2 device, so the first poll, which tries profile 1, now has to report exception 2 (illegal data address). That message says the sensor uses neither known register map. The test pins that exact line.

A leading zero in `--address 037` must give 37, not octal 31. A read case pins this: the simulated sensor sits at 37 and must receive the profile 1 poll at 37. Other forms such as hex or a plus sign are refused as usage errors. That behaviour belongs to the usage tests, not here.

For `--interval`, I want a parameterised test, but the watch scaffolding currently lives inline in one test. I'll move it into a WatchFixture with a WatchUntil helper. The helper records the time of each poll's first request (start 100 or 0), waits up to 200 × 50 ms for the requested number of polls, sends SIGINT, and finishes the run. It then resets the sensor, because the onRequest callback captures a mutex local to the helper. Once the program has gone, no further callback may touch it. The old test took the lock again when checking gaps; after the reset that lock is no longer needed.

The interval is measured from the start of one poll to the start of the next, and a poll never starts before the previous one ends. A profile 2 sensor at 0.5 s should therefore show gaps of 480 to 900 ms. A profile 1 poll takes two 200 ms pauses plus three exchanges. With an interval of 0.1 s those polls should run back to back, so the gaps fall between 400 and 900 ms rather than near 100. Setting the upper bounds this loose allows for scheduling jitter while still ruling out the one-second default. In both cases I wait for four polls and require at least three output lines and three recorded starts.

Every JSON line must carry a "time" string matching an ISO-8601 UTC stamp with milliseconds, something like YYYY-MM-DDTHH:MM:SS.mmmZ. Every line after the first must report sensor true. The first poll is exempt because profile 1 is tried first, which a profile 2 sensor will not answer. The existing test that checks the one-second default cadence stays as it is, apart from using the fixture and the new error text.